The C++ sources and tests do not follow one formatting style. Namespace-closing comments sit one space after the brace, some lines run well past the usual width, and long assertions and initializer lists are wrapped by hand, each in its own way. Any formatting pass over a file therefore produces unrelated noise in reviews. I want the whole codebase, this pathmap import test included, to match one consistent automatic layout. No behaviour, message text or test expectation should change, so that later edits show only real changes.

This pathmap import test is typical of the rest of the code. The anonymous namespace closes with `} // namespace`, using a single space. The `result.listed` expectation is wrapped by hand, with the vector's elements indented past the opening parenthesis. The `result.copied` expectation and the "Cannot open file" expectation in `failuresStopWhereTheyHappen` each fit on one line only by running past the width the rest of the code keeps to. The other files have the same issues. There are long `EXPECT_EQ` lines, a broken `fs::permissions` call, `using` declarations out of order, and aggregate rows in the error-table bench that pack several members per line.

The cause is simply that nothing enforces a layout. I could fix the long lines by hand. But hand fixes drift again, and they would not settle questions such as where a binary operator goes when a concatenation breaks. So I'm running the formatter over every file with one shared style and accepting what it produces. That style puts two spaces before trailing comments and sorts `using` lines. It breaks before `+`, as the `FinalPackingTest` message shows. It also puts one member per line when a braced list doesn't fit.

In this file only layout changes. The parentheses around the `std::vector<std::string>{...}` literals must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The formatter leaves them alone. The string literals, including escaped pieces like `"temp\\pathf.tvl\"."`, must come out byte for byte the same. Line breaks fall only between tokens, so they do, but I'll check that no literal was split or joined. The `readFile` expectation for `ai.con` with its `\r\n` sequences already fits, so it stays as it is.

There is nothing behavioural to pin down. The whole suite should pass unchanged, with the same listed and copied pathmap names and the same error texts. The real check is that a second formatter pass over the tree changes nothing. I'll also glance at the hand-tuned constant arrays, such as `excludedPathmaps`, to see whether the formatter's column alignment there is acceptable or needs a guard comment.